The CUPS-PDF print test is flaky when other test runs share the same print queue. It prints two jobs, then takes every new PDF in the output directory and orders them by job number. It assumes the first two belong to this run and come back in the order they were sent. When another run prints on that queue at the same time, the test picks up foreign PDFs, mixes up which job is which, or waits on files that are not its own. The test should identify its own output reliably, even with concurrent prints on the shared queue.

Today the test writes one TIFF, `test::grid(4, 5)`, and prints it twice: once with paper code 18 and `--crop`, once with code 2 and `--blue`. It then calls `waitForNewPdfs(2)`. That helper polls the output directory every 500 ms for up to 90 seconds. It collects every PDF not in `before`, keys each one by the number parsed from `job_(\d+)\.pdf`, and stops once there are at least two. It also waits until the concatenated size string stops changing and contains no zero size. After that, index 0 is assumed to be the crop job, an image, and index 1 the blue job, a stencil.

That assumption fails when the queue is shared. Any PDF another process drops into the directory counts as "new". It gets sorted in with ours by job number, and the positional checks then compare the wrong file. The `>= count` condition also lets the wait finish on someone else's files. Nothing in the output ties a PDF to this run.

The two jobs need to be told apart by their content, not by their filename or arrival order. I'll give each job a sheet of a different width, 4.5 in for code 18 and 3.5 in for code 2, both 4.5 in tall. I'll wait for each job right after submitting it, so the test never has two outstanding jobs to match up. The new `waitForPdf(width)` scans new PDFs for one whose `test::pdfImages` lists exactly one image with that width in column 3. The expected width is `widthIn * 100 - 1`. That matches the grid at 100 dpi losing a pixel, which is probably how `test::grid` sizes its output; I should confirm this against the helper before relying on it. I could match by job title or by the user name in the filename instead, but that depends on CUPS-PDF configuration. Image width is something the test controls.

I only want to run `test::pdfImages` on finished files, so I'll track sizes per path in a map. A file counts as settled once its size is nonzero and unchanged since the previous poll. Only settled files not in `before` are inspected. Files from other runs may still get inspected, but they won't match unless they happen to carry the same single-image width, which is unlikely. The loop sleeps in its increment clause, so the first poll happens at once. It returns an empty string on timeout, and the test asserts against that with a message naming `outDir`. Because the jobs are waited on in turn, `before` stays the snapshot taken at setup. The first job's PDF stays "new" during the second wait, but its width differs, so it can't be mistaken for the second.

With the sheets per code, `blue` replaces `k == 1` in the checks. The expectation for image type becomes "stencil" when blue and "image" otherwise, with bits per component 1. The blue-pixel check compares against `blue`, and the diagnostics stream `code` instead of `k`. The argument list becomes a single braced initializer. `QRegularExpression` is no longer used, so its include goes.

The test still has to pin down the same facts for each job. The page is 612 x 792, which is Letter, and the summary reports 8.5 by 11 in and the chosen paper name. Dark runs along row 550 at 200 dpi are spaced 200 px apart, with the first at about 198. Stencil jobs render blue and crop jobs do not. The narrower sheet changes none of these, since the row and run spacing don't depend on width beyond three runs. A 3.5 in grid still yields at least three, which the `ASSERT_GE` guards.